The client core has no owner for message state. Nothing holds loaded channel messages, so nothing can clear them when a session is invalidated or reconcile them when the connection drops or resumes. Separately, the gateway's client properties always describe the operating system's native environment, even when the client runs inside a desktop or browser shell that knows better. Both should be fixed so the reported client is accurate and messages stay consistent across reconnects.

Today ClientCore owns the entity stores, gateway, dispatcher and action creators, but no message store. The RESUMED handler is an empty stub whose comment expects a message store to reconcile there. In the gateway hooks, clientProperties always builds its record from ClientInfoUtils::nativeEnvironment(options_.userAgent), so a shell that hosts the client cannot describe itself. I'm adding an optional EnvironmentInfo to the options. When it is set, clientProperties uses it; otherwise it falls back to the native record. That keeps existing callers unchanged. The header needs ClientInfoUtils.hpp, because the optional holds the type by value.

For messages, I'm putting a MessageStore into ClientCore as a unique_ptr member, reachable through messages(), rather than into EntityStoreSet. It depends on the HTTP client, the executor and hooks into the gateway, which the entity set probably doesn't carry. It is built in createEntityStores right after entities_, because it references the users, channels, guilds and relationships stores, and its isConnected hook guards against a null gateway_.

The member order matters for destruction. messages_ sits after entities_, so it is destroyed first and never outlives the stores it refers to. The store also has to reach the dispatch handlers through EntityStores.messages. It also needs hooking into logout and connection loss, and into READY and RESUMED.

Tests should pin down three things:
- when an environment is supplied, the client properties reflect it
- when none is supplied, the native environment is used
- message state is cleared on logout and when a new session id is seen